On the prediction page, each new prediction makes the newest history entry the list's current item. Screen readers take that as focus and announce the history list as focused even while the keyboard is still in the X field. The newest entry should stay visibly selected without claiming focus, so readers are not told about a second, false focus.

Today ShowHistory calls setCurrentRow on the last row and then scrolls to the current item. A current index in a QListWidget is what assistive technology reports as the focused child, so after every Predict the list looks focused while input_ keeps the keyboard. I want the last item only selected and scrolled into view. It should become current only when history_ itself has focus, where a current item is correct. I'm not keeping setCurrentRow and then clearing the index, because that would still signal focus briefly. The related page work also adds result_ to the tab order between predict_ and history_.

The test in this file keeps driving typed X and Enter. It now reads the newest entry through selectedItems().value(0) instead of currentItem(). It also asserts that Lst_Storico's currentIndex() is invalid after Enter from the input, which is the "no second focus" behaviour. The error path stays as it is: an empty result and zero rows.